The data source box in the main window has several problems. Clicking it on a fresh window can open an empty list, because the press arrives before the box has focus. Coming back into the box shows the first listed source instead of the connected one. A failed connect leaves the old tables showing, and Generate still usable.

Today dbList is a plain QComboBox. It is filled in dbListEnter, which probably runs from the focus-in event filter. When the window manager activates the window only after the mouse press, the drop-down opens while the box is still empty. I want a small QComboBox subclass whose showPopup first runs a callback and then calls the base showPopup. The main form sets that callback to run dbListEnter under RunGuarded. That way the list is refreshed at the moment it opens and does not depend on focus order.

dbListEnter also always selects index 0 unless the list is empty. It should pick the entry matching Connector.DataSource, or -1 if that source is connected but no longer listed. When dbListChange catches EODBC, a new ShowConnectionFailed step should clear the tables, fields and parameters, hide the panels and disable the profile buttons. It also sets connection_failed_, which GenerateBtnClick checks. Tests should cover pressing the arrow on an empty box, each focus reason showing the connected source, and the state after connecting to a broken source.